Every JPEG picture is opened and its header parsed twice: once to check its channel count, and again to decode it. That is wasted work on each load, and the two readers can disagree about the same file. Each JPEG should be opened once and decoded from that. CMYK JPEGs, which the shrinking decoder refuses, must still load through Qt's decoder and make a playable game.

Today, when `ReadPicture` sees the "jpeg" format, it opens a `TJpegFile` probe and checks `Channels() != 4`. If that passes, it calls `ReadJpeg(path, ...)`, which opens a second `TJpegFile` on the same path and checks the channel count again. I will have `ReadPicture` open the file once and pass the open `TJpegFile` to `ReadJpeg` by const reference. `ReadJpeg` then only computes the turned sides and decodes. I prefer this to caching the probe's result in some side value, because the object that already read the header is the natural thing to hand over.

This changes one edge. At present, a file that `TJpegFile` cannot open falls through to Qt's decoder. Now `ReadPicture` returns false at once. For a file that Qt itself calls JPEG, a failed header parse probably means Qt would not decode it either, but that is worth keeping in mind. The fallback is now only for four-channel files, so the comment should say CMYK. The test should load a CMYK JPEG through `LoadPictureForCut` and pin the result to Ok and the expected size. It should also keep checking that a BMP named .jpg still loads, since that case depends on the format being detected from the content.